When a replace run offers to save its list, only the typed path counts. If the user picks "JSON Lines" in the save dialog's type drop-down, that choice is ignored. The saved list should follow the file type the user actually picked. Scripted tests also need a way to act out that pick, so this behaviour can be tested without a real dialog.

The scripted prompter answers every save dialog through saveFile. It pops the next queued text answer and returns it as the path, and it cannot report a chosen file type. The Prompter interface is gaining a saveFileOfType call that returns a SaveChoice, with fileType -1 by default, so ReplaceRun can pass the type on to RunResult. I override it here. It reuses saveFile for the path, so the text queue and its checks stay the one source of paths. It also pops from a new deque of ints when one is queued; otherwise it leaves -1, meaning "cannot tell".

I keep types in their own queue, fed by answerFileType, instead of pairing them with text answers. That way existing tests that only call answerText keep working unchanged, and a type is optional. The new queue has to be counted in unusedAnswers, listed by checkAllAnswersUsed, and emptied by clear(), so a forgotten type answer fails loudly. One edge case: the type is popped even when the queued path is empty (Cancel). A test should pin down that a queued type reaches the run, probably by checking the list format chosen for a path without an extension. It should also check that a leftover type is reported as unused.